The chart header declares its own cursor constants as plain ints, including a separate default cursor, instead of using the platform's cursor type. The chart's hand cursor should be a platform cursor value, so it works wherever a screen cursor is expected, with no second default.

Today this header defines two constexpr ints: crDefault as 0 and crChartHand as 2020, with a comment that the window maps them to screen cursors. Being plain ints, they are not of the platform's TCursor type. Code that stores or compares them against cursor properties relies on implicit conversion. The local crDefault probably duplicates, or clashes with, a default cursor that the platform application header already provides. I want the platform header included here, the local crDefault dropped, and crChartHand declared as a TCursor while keeping the value 2020, so that the window's mapping still recognises it.

Every user of crDefault that went through this header will then pick it up from the platform header instead. I still need to confirm that the platform value means the same "no special cursor" that 0 meant here, and that no code does int arithmetic on these constants. A test should check that the hand cursor can be assigned to and compared with a TCursor directly. It should also check that panning still shows the hand cursor and that the chart returns to the default cursor afterwards.